Settings are read by raw key strings, and each caller interprets the stored text its own way. A mistyped key or a different reading of an odd stored value can therefore go unnoticed. Saving a setting also only reports a bool, and that bool ignores any transaction the caller has open. I want every setting read and written through one typed place, so each value means the same thing everywhere. A refused write should surface with the key named, and it should roll back with the caller's transaction.

In the main form's save-info path, `SaveInfo` reads LogType and LogSaveNumber with `mdZRDll::GetSetupValue` by literal key, passing `typeRead`/`numberRead` out-flags. It prunes the log only when both reads succeed. It then saves RefurbishTime with `mdZRDll::SaveSetupValue`, and if that returns false it reports "设置保存失败：RefurbishTime" through `fail(5, ...)`. Other places read the same keys and parse them themselves. RoomBoard runs the text through `MainRules::StartupRefreshSeconds`, and the printer code has its own `CopiesFromSetting`. I'm moving all of these onto a `Settings` accessor keyed by `Settings::Id`, with typed readers such as `Settings::logSaveNumber`. Writes go through `SettingsData::saveSetting`, which joins the caller's transaction and throws `DbError` naming the key.

Here I keep the read-failure semantics: both out-flags must still be true before pruning, so an unreadable setting never reads as "keep nothing". For the RefurbishTime save I catch `DbError` and keep the same `fail(5, ...)` message rather than letting it escape `SaveInfo`. I considered keeping a bool-returning wrapper. I chose the exception because a bool cannot carry the key and does not roll back inside a transaction. The includes switch from SettingsStore to Settings plus SettingsData. Tests should pin down three things. A save joins an enclosing transaction and disappears when it rolls back. A dropped table raises "设置没有保存：RefurbishTime" and leaves no transaction open. Each key's typed reading of odd stored texts is fixed: trimming, clamping, and halves rounding to even.